A multi-file search or replace over a project with a Quick Search Index asks the index about the search word once for every project file. The same word gets hashed and tested again and again. The index should be asked once per search and answer for all project files together. Results must not change, and files open with unsaved changes must still always be searched.

Today SearchFiles and ReplaceInFiles call QuickIndexApplies and then IndexAllows for each target. That calls WordMayOccur with the file's project position and a modified flag, so ProjectOperations hashes the word and runs WordTest once per file. The search-query mode hashes once but still calls WordTest for each index. I want the ProjectService interface to return one vector per word, in file-index order, where 0 means the index rules the file out and an empty vector means it cannot answer. The implementation would probably be backed by a whole-project WordTestAll. The dirty-buffer exception then can't live in the index call anymore, because there is no longer one file per call. So IndexAllows has to check kBufDirty itself, and only when the index says no. It also lets a file through when the vector is empty, when the position is negative, or when the position is past the end of the vector. indexUsed becomes "the vector is non-empty", which replaces QuickIndexApplies.

HookedProjects and the test's FakeProjects have to follow the new signature. The test should pin down that the index is asked exactly once, with the pattern word, when indexed and never otherwise. It should also confirm that the searched-file counts stay the same.